In this benchmark binary, the wait for the library's patient answer spins forever if the answer never arrives. A hung row can stall the whole run, and it gives no clue why. The wait should give up after a bounded time with a message naming what was missing. The process should also exit with a status that reflects failed rows, not always 0.

Right now requestPatients pumps the cocos2d Director's mainLoop and sleeps 200 microseconds per turn while `done` is false. It has no bound. The callback captures the caller's frame, which is why returning early is not an option: if the answer came later it would write into a dead frame. So when the answer never comes, the wait must end the process with a clear reason rather than return. I'll use the shared bounded wait (`bvtest::waitUntil`) that the sibling benchmarks are adopting. The predicate pumps mainLoop and reports `done`. On timeout it calls a give-up helper naming "the library's answer of its patients". A frame-local comment will explain why the code does not just return.

main currently calls RunSpecifiedBenchmarks and always returns 0. That means rows that skip with an error, like the other benchmarks now do on waits that run out, never reach the exit code. I'll run the rows through `benchsupport::runRows()`, keep the same teardown order, and return its status. A test should check that a missing answer ends the run with that message. It should also check that a row's error shows up in the nonzero exit status.